Pictures can only be loaded from a file path today, but some come as bytes already in memory, such as frames of an animated GIF. Those bytes should decode exactly as the same file would, including a GIF whose last frame stops before its image terminator.

Right now loadPicture resolves the path, opens the file, rejects it when the size is over kMaxPictureBytes, reads at most one byte more than the limit, and then does all of the decoding inside the same try block. That includes the size check on the bytes and the special handling for data that starts with "GIF8". There is no way to hand in bytes you already hold. I'll take everything after the read out into a separate function that takes a QByteArray. It keeps the byte-size check and the GIF handling, and it has its own try/catch, so it still never throws. loadPicture then only resolves, opens, size-checks and reads the file and passes the bytes to it. Sharing the path this way is better than copying the decoding, because copies would drift apart. The header also needs a declaration for it.

The test should check that in-memory bytes give the same image as loadPicture on the same file. It should then chop the last two bytes of a small GIF and still expect a 5×4 image with the blue corner pixel, since the existing GIF tolerance should cover that. An empty array should give a null image.